Applying a large style sheet is slower than it should be. Every candidate rule in a bucket has its tag, class, ID and pseudo-class compared as text before the cheap ancestor filter can reject it. Most rules of a big sheet fail that filter. Rejecting them early would cut style-matching time on heavy pages.

In TProperties::ApplyContext, each rule in the bucket goes through one long condition. The first simple selector's Tag, Class, ID and Pseudo are compared as strings against the element. Only after that, when `filtered` is set, does `chain.MayContainAll(rule.Needs)` run, and MatchAncestors comes last. Short-circuiting means the filter is reached only after every string compare has already succeeded. So it saves nothing on the cheap side. It only prevents the costly ancestor walk, and most rules still pay for the string compares.

I will move the filter check to the top of the loop body and use `continue` when it fails. It is a few word operations and rejects most rules of a large sheet. Because everything is joined by &&, the order of the checks does not change which rules merge, so the result is the same. When `filtered` is false, behavior does not change. A test should confirm that the same declarations merge, with the filter on and off, for rules that do and do not match ancestors.